The sources do not follow one consistent formatting style. Constructor initializer lists sit on the same line as the signature. Single-statement loops and if/else branches are crammed onto one line. Long string literals and argument lists wrap in uneven ways, and include order drifts. This makes the code harder to scan and makes diffs noisy whenever someone reformats by hand. The wanted outcome is that the settings pages and their tests follow one uniform layout, with no change in behaviour.

In IniTextsPage the constructor puts SettingsPage(parent) and m_context(context) on the signature line. The two range-for loops over reUser and reUt2003 each put their body on the same line: one installs the event filter, the other sets the line-wrap mode. The tail of SaveIniTexts packs the loadAllPages-or-LoadIniTexts choice into a one-line if and a one-line else. The other pages and tests have the same shapes: KeyBindsPage, AliasesPage, the make template in the page registry, and the test fixtures. So this is a tree-wide style pass, not a local fix.

I want the layout a formatter would settle on, applied the same way everywhere. That means breaking initializer lists onto their own lines with a leading colon and leading commas, and putting every loop or branch body on its own indented line. I'm not adding braces or rewriting any logic, because that would turn a layout pass into code review and widen the risk. Every edit has to keep token order and semantics identical. In SaveIniTexts the else must still bind to the same if, so the reload fallback stays as it is. Loop ranges and conditions stay as they are. Sorting the includes in the test file is harmless because those headers do not depend on their order.

No new test is needed. The existing page and window tests should still pass, which shows that saving, the reload callback and word-wrap toggling behave exactly as before.